zsetup's failure messages are written as free-form strings in many separate places, and a failure counts as happening when the string is non-empty. The failures should have a single structured form with their wording kept in one place, so messages stay consistent and callers can tell what went wrong without reading text.

In RunZsetup, the log is built in the application folder. When it cannot write its file, the code checks `log.Problem().empty()` and adds the problem string to a message that goes only to standard error. Once SetupLog reports its problem as a structured failure, I expect it to be a SetupFailure, probably of a kind like Create or Write. Then an empty-string test no longer fits. I ask the failure whether it `Failed()`, and I turn it into text through `SetupFailureText` only at the point where it is written out. That is why this file needs the setup_texts header.

I considered keeping a string-returning wrapper on SetupLog, but the rest of the setup code is moving to SetupFailure the same way. Keeping text only at the edges is more consistent. The existing wording around the text stays as it is.

A test should force the log file to be unwritable. It should check that the standard-error record still begins "zsetup does not write its log: cannot …" with the path in quotes and the strerror text. It should also check that no record appears when the log opens normally.